The video export code cannot be built on Windows. It starts, feeds, waits for and stops ffmpeg with POSIX calls: fork and exec, pipes, poll, waitpid, process groups and SIGPIPE handling. It also searches PATH itself, and it lists an errno value that Windows does not define when naming why an encode failed. Video capture should build and behave the same on Linux and on Windows. ffmpeg must still run as a child that never outlives the program. Its messages must still be kept, and its failures must still be explained in the system's own words.

Right now this file owns the whole life of the encoder process. Encoder::start makes two close-on-exec pipes. It forks and puts the child in its own process group, sets PR_SET_PDEATHSIG on Linux, and restores the default SIGPIPE handling before execv. Encoder::write polls stdin and stderr together. It wraps each write in writeToPipe, which blocks SIGPIPE and takes back any SIGPIPE the write raised. Encoder::finish drains stderr and then calls waitpid. Encoder::stop sends the signal, polls for up to three seconds and then kills the child. findOnPath walks PATH with stat and access. All of this is Unix-only, and it is the reason the file cannot compile for Windows.

I don't want to fill this file with #ifdef _WIN32 branches. The process logic is not about video. It is about running a child with a piped stdin, capturing its stderr, and tearing it down when the program is interrupted. So I am moving it into a ChildProcess type behind platform/os.h, where each OS can have its own implementation. Encoder keeps its public start, write, finish and stop, but they now forward to a ChildProcess member. This file keeps only the part that belongs to video export: turning an exit status and the collected messages into a reason. findOnPath, programPath and the interrupt check also belong in that platform header. capture.cpp already includes it in place of capture/interrupt.h.

Encoder::finish changes shape. It now asks the child for a plain integer status and the error text. A zero status is success. Any other value goes to encoderFailure together with child_.messages(). The old code passed -1 when the child did not exit normally. I expect ChildProcess::finish to report the same way, so encoderFailure's handling of a status of -1 (the "killed" wording, which I am not touching) still fits. I need to confirm that in the POSIX implementation. If finish fails or the capture is interrupted, we return false as before, without overwriting error.

In encoderFailure, EDQUOT is not defined by Windows' errno headers. The loop now runs over a static array, with EDQUOT included only when the macro exists. The order of the other causes stays the same, and so does the strerror-substring match. On Windows those strings come from the CRT, which is fine because the encoder's messages would be in the same locale text.

Encoder loses its pid() and messages() accessors and its explicit copy deletion. The deletion only holds if ChildProcess is itself non-copyable, so I need to make sure it is. Any caller of pid() or messages() has to be found and moved over. The destructor's kill-and-reap now has to live in ChildProcess. The guarantee that the child never outlives the program matters most on Windows, where there is no parent-death signal; it probably needs a job object there. The other edits outside this file belong to the same effort: the QuietStderr move out of the SDL display code and the UTF-8 path handling in appMain and capture.

For tests, encoderFailure should still return the strerror text when the messages contain ENOSPC or EACCES text, and it should still recognise EDQUOT on Linux. A nonzero exit should give a failure built from the messages. On POSIX, Encoder should still run a short program, accept writes, and report a failing status. stop should still reap a child that ignores its input. A write after the child exits should return false rather than killing the test process with SIGPIPE.